When two house groups grow crops with the same code, the sowing plan per day and the sowing plan of the whole plan head their crop columns by code alone. The reader then sees two identical column titles and cannot tell which lane each column belongs to. In those two lists, a heading for a code that another crop of the list shares should also name its house group, as the crop choice names already do. Unshared codes should keep their plain headings.

The TwoLanesOneCode fixture already runs every list over two batches that share a code but sit in different lanes. It checks that each list counts each batch once under its own lane. Besides checking for cut texts, it compares only the body rows after the heading rows and ignores the headings themselves. For PlanteringsLista2 and PlanteringsLista3 the body already keeps the lanes apart with separate columns holding 20 and 30. The heading row above those columns, though, is probably built from the crop code alone, so both columns would read "ROS". That ambiguity is the gap I want to close and pin down.

CropChoiceNames already decides when a crop needs its lane in the name. I want the column headings to follow the same rule rather than invent a second one. I will declare a companion next to it, SharedCodes, which reports for each (lane, code) pair whether another crop in the same list has that code. The two sowing lists can then write the code plus "(husgrupp N)" only where the code is shared. This keeps headings short in the common case of one lane per code. Wiring it into both list builders is the part that still needs a look.

In the test I will give each list entry an optional head string that is empty by default. When it is set, the first flattened row must equal it. I will set it for the two sowing lists only: "Sådag | ROS (husgrupp 1) | ROS (husgrupp 2) | Datum" for the per-day list, and the same without Datum for the whole-plan list. The other lists keep their current checks. The body and cut-text expectations stay as they are.